Each parsed loader module records the line number of its "ASI: Loading" line. Nothing probably reads that value anymore, yet it still sits in every module and forces the reader to carry the line counter through. The line number should be dropped, leaving the parse results otherwise the same.

Right now `ParseLoaderLog` hands `lines.number()` to `LoaderReading::Read` for every line. The only use of that number is when a loading line is recognised: it sets `module.line` on the new `LoaderModule`, and the module goes into `log_.modules`. The `line` field sits in the struct next to `name`, `loaded` and `result`. If nothing downstream reads it, it is just noise. I still need to search callers and tests for `.line` on loader modules before I delete it. Keeping the field and leaving it zero would mislead readers, so I'll remove the field and the parameter together.

After that, `Read` takes only the raw line, and the loop in `ParseLoaderLog` just forwards each line. Whether `Lines::number()` has other users is unclear, so I'll leave it alone. Name extraction, the `awaiting_` flag, and `result` capture are untouched. Tests should confirm that module names, loaded flags and results still come out the same, and any assertion on `line` has to go.